The screenshot program captures many windows but not the ADMIN import window, so its look is never recorded or checked. It should capture that window with the test fixture database open and a table's persons displayed, and fail the run if that cannot be done.

Right now main captures a series of windows and ends with DeskWindows, combining each result into ok so that the exit code shows whether any capture failed. The ADMIN import form, TFormImportAdmin, is not among them. A blank import form would show very little. So I want the capture to open the Jet 4 fixture under tests/fixtures/admin and select a table in DrawGridTabele. I pick row 7 for the persons table, though I still need to confirm that this row is persons in the fixture. Then ShowTable fills the view before Save writes the image as FormImportAdmin.

The fixture path is relative. That works only because scripts/screenshots runs from the source tree root, and I say this in a comment. I set EditNazwa directly instead of going through a file dialog. If OpenDatabase or ShowTable fails, for example because the reader beside the program is missing, the function returns false. That sets the exit code to 1 rather than saving a misleading empty image. The new capture runs last, after ObiektyUsun and DeskWindows, and it needs the include for UnitImportAdmin.